The kestrum kernel costs more memory and time than it should on large models. It keeps two full copies of the coefficients for every class and gathers successor sums one state at a time. For many jumps, the binomial factor and the power of (y − c_k) can each overflow even though their product is finite, which poisons the result. A huge or NaN q·t can also break the truncation search. The kernel should take the project's common sparse matrix format, as the other distribution kernels do. It should give the same values with less memory and a sound rounding-error estimate, and it should report NaN when the truncation point cannot be found.

Today kestrum builds a cmxnz and keeps per class two N×G matrices, D and Dprev, stored state by state. step_state runs for each start state. For every class it calls successor_sums, which walks the state's non-zeros and adds whole rows of Dprev into E. At the end of every step the two sets swap. That is 2·K·N·G doubles and a gather-heavy inner loop. The Bernstein and mirelt kernels are moving to CsrMatrix with degree-major storage. The driver will build a CsrMatrix from the loaded triplets, so kestrum has to take that type too. Its cmx overload will convert through cmxtocsr.

I will store D as one K×G×N array, where at(k, m) is the contiguous vector over states of class k's degree m. The successor sums for one degree then become a single CsrMul of P with that vector. I can also drop Dprev by updating in place. First, top_degree writes degree n for the classes a state is not in, using the old alpha grouped by class. Then m runs from n−1 down to 1. For each class I multiply P by the old D(k, m), which is still untouched. States in class k get their new degree m+1 from that product. The other states get the new degree m from the freshly written degree m+1. The old degree m+1 of own-class states was read at the previous, higher m before it is overwritten, so the downward order is what makes this correct. Degree 1 of a state's own class becomes minus the sum of the other classes at the end, as before. The higher indices are zero from the single allocation, and n < G keeps index n in range.

level_sum currently forms binom(n, m−1) and pow(y−c_k, e) separately. Either can overflow for large n while the product, and its product with the Poisson weight, stays modest. I will build each coefficient in one exponential from a table of ln k! (lgamma) plus e·log(y−c_k). When y equals c_k every power is zero, so that class is skipped instead of taking log 0. Working per degree, I compute P0·D(k, m) as a dot product and skip states whose P0 is zero. The exponent itself carries rounding proportional to its size, so the magnitude that feeds the roundoff estimate is scaled by (2 + |x|). absacc should also include the n = 0 term, which it misses now. Both the n = 0 term and the per-step weights will use PoissonWeight instead of inline exponentials.

getN casts floor(a) to int with no check, so a NaN or a ≥ 2^31 is undefined behaviour. Its search loop increments j with no bound. I will return −1 for those inputs and when j reaches INT_MAX. kestrum then returns a quiet NaN rather than allocating with a bogus G. The other callers of getN, such as the driver and the Bernstein kernel, probably need to handle −1 as well, and that still needs a look. nextalpha for the CSR matrix will accumulate into a local and assign, so the alphanext.reset() after each swap goes away.

An alternative is to keep the state-major layout and only swap cmxnz for CsrMatrix. That would keep the doubled memory and the row gathers, and it would leave kestrum shaped differently from the other two kernels, which are going degree-major.

Tests should compare the new kernel with results from the present code on small dense and sparse models, across several y values, including y exactly at a class rate and y below every class. A case with large q·t should show finite results where binomial times power used to overflow. getN should return −1 for NaN, negative and ≥ 2^31 inputs, and kestrum should return NaN in those cases. The roundoff output should also stay positive and consistent.